The link entry code passes the link type and the data source around as plain ints. Their meanings live in unscoped enums (ItemLink/ShopLink/ShopCategoryLink, SourceTaoBao/Source1688/SourcePaiPai) declared in the link entry and shop crawler headers. Nothing stops a caller from swapping the two arguments or passing a stray number. The crawler entry points also keep capitalised names that do not match the rest of the code's style. I want both values to be typed, shared by every user, and checked by the compiler, with no change in behaviour for adding links, starting crawls or showing sample text.

Today LinkEntry::add, startCrawl and sampleText all take int linkType and int dataSource and compare them against unscoped enumerators. The DataSource enum sits in the LinkEntry header and LinkType sits in the shop crawler header, so each file pulls in the other's concerns. The int parameters accept any value, and because add(text, linkType, dataSource) has two adjacent ints, swapping them compiles silently. I am moving both into shared scoped enums under util, LinkKind and DataSource. The crawler functions and LinkEntry will take those types directly. I could instead keep the ints and add asserts or casts at the boundary. That still leaves the swap undetectable, and it keeps two headers defining vocabulary that the window, the crawler and the tests all need.

The logic stays the same. An item link is appended if new, and alreadyAdded is set otherwise. A shop or category link starts a crawl only for TaoBao or Alibaba (the old Source1688), and PaiPai still does nothing. sampleText returns the domain sample only for Shop with TaoBao or Alibaba and is empty otherwise. The thread lambda now captures the enum values rather than ints. That is harmless because they are trivially copyable. I am also renaming CollectTaoBaoShopLinks and Collect1688ShopLinks to lower-case first letters, which means every caller has to be updated. The window code still converts combo-box indices into these types, so the numeric order must stay Item, Shop, ShopCategory and TaoBao, 1688, PaiPai. I need to confirm that in the new headers. The header comments that name the old Button1Click-style handlers should name the window's new handler names.

The crawler tests call the functions with literals like 1 and 2. Those become LinkKind::Shop and LinkKind::ShopCategory, and data-driven rows are cast with LinkKind(linkType). A test should pin down that add with each kind and source starts the right crawler, or none for PaiPai, and that sampleText is empty except for Shop with TaoBao or Alibaba.